When the selected printer cannot be opened, printing shows "Printer selected is not valid" but still returns true, so a kitchen ticket counts as printed when nothing came out. A printer that cannot be opened must fail the same way a refused job does: nothing printed, and not reported as printed.

Today the header comment of TrpReportPrinter says an invalid selected printer produces the "Printer selected is not valid" message box, prints nothing, and still returns true. The dispatch cycle reads true as "handed over", so a ticket sent to a printer removed after the list was built is silently lost. Refused jobs already raise SpoolError naming the printer and the reason, so I treat an unopenable or unmeasurable printer the same way. The error message becomes "Printer selected is not valid: "<name>"", with no message box. This is better than returning false, because false already means no printers or a cancelled dialog, and callers would then mistake a broken printer for a cancellation.

True now means only that the job was handed over or that there was nothing to print. The print options must still end up as they were, and the list keeps the selected printer. The test needs to cover a removed printer "Grill" while "Kitchen" remains. It should check that SpoolError carries the exact message, that no error box is shown, that nothing is spooled, and that the Printer option still reads "Grill". The implementation and any callers that catch SpoolError still need a look.